The bare-Qt reference window and the bare-window tick benchmark each build their own copy of the program's layout: the menu bar, the four captioned scroll bars, the "Constant" modes and the value texts. The two copies have already drifted apart. Their rows start at different heights, the value labels have different widths, and only the benchmark sets a range on its bars. Both exist to show what the toolkit alone costs, so they should put up the same window. I want one definition of that layout that both use. Changing it in one place should change it in both.

Today the benchmark's `BareLab` constructor builds everything itself. It adds eight menu entries from "&Molvap" to "&Help". It places four caption labels, four horizontal `QScrollBar`s with a range of 0 to 1000, four "Constant" labels and four value labels, starting each row at 30 + 50·k, and it keeps the bars and value labels in arrays. The reference program has almost the same loop, but its rows start at 10 + 50·k, its value labels are 60 wide instead of 80, and it keeps no pointers. The two were probably copied once and have moved apart since. A timing taken on one no longer describes the window the other shows.

I'm moving the layout into one function next to the reference program, `AddBareLabParts`, which fills a window and its canvas and returns a `BareLabParts` holding the bars and value labels. The reference program ignores the result. The benchmark keeps it as the `parts` member of `BareLab`. I considered making the benchmark create the reference window as a whole, but the benchmark needs its own `ImageCanvas` with an image it can write into. Sharing only the parts around the canvas keeps that intact. Each caller keeps its own canvas type, title and geometry: the reference window is maximized, the benchmark's is 1024x768.

The benchmark needs a few things the reference does not. During the whole tick it raises bar 2 by 5 per tick. A `QScrollBar` with no range set would stop at its default maximum, so the benchmark sets a range of 0 to 1000 on that bar. The other bars never move in the benchmark, so they don't need one. It also writes texts like "300 K" and a pressure with three decimals followed by "atm" into value labels 2 and 3. Those texts can be longer than the "0.50" the reference shows, so I resize those two labels to 80x16. Resizing keeps the shared position and changes only the width.

Keeping a member named `parts` clashes with the local `parts` in `BM_TourTickFloorBareQt`, which holds the benchmark argument deciding how much of a tick runs. I'm renaming that local to `upTo`. That reads correctly in comparisons like `upTo >= kWholeTick`, and the `kNames[upTo]` lookup in the printout still works. Every bar and label access becomes `lab.parts.bars[...]` and `lab.parts.values[...]`.

Other things to update. Both files drop their `QLabel`, `QMenuBar` and `QScrollBar` includes, and the header must bring in whatever its declarations need. The benchmark includes the header as "reference/BareLabParts.h" and the reference program as "BareLabParts.h". The build probably needs a look so that both targets find the header and compile or link its definition, while the reference program still links nothing of the program's own code. The benchmark's row heights become whatever the shared function uses. I accept that, since matching the reference window is the point, but a benchmark comparison should note the layout change.

To check the result, I'll run the benchmark at all three range values. Each should still print its line with the right name from `kNames`. Over the ticks, bar 2's value should keep rising by 5 without stopping at a limit, and the pressure and temperature texts should fit their labels without being cut off. The reference program should come up with the same menu entries, captions, bars and labels as before, now in the shared layout.